When an entry is rejected, the error message quotes the whole value as typed or pasted. A long paste, such as a page of text dropped into a millimetre or mass entry, turns the message into an unreadable wall that can swamp the dialog. The rejected value should be quoted only as a short excerpt, the same way the other error messages in the program quote it.

Right now `wholeMillimetres` and `massText` trim the given string and check it against a regular expression. On failure they throw `InputError` with the untrimmed argument inserted verbatim between « ». The patterns cap the accepted length, but nothing caps the quoted text, so anything that fails is echoed back however large it is. Other places that quote untrusted strings, such as the calculation file reader and the CSV import, each cut with `.left(64)` or not at all. I am moving all of them to the shared `text::excerpt` and `text::pathExcerpt` helpers so every quote is shortened consistently. I am not adding another ad hoc `left()` here, because that would keep the limit scattered.

In this file the parameter is currently named `text`, which is also the name of the namespace the helper lives in. `mm` already calls `text::formatWhole` in the same file. A parameter and a namespace with the same name in one expression reads confusingly, so I am renaming the parameter to `given`. The validation still runs on the trimmed copy. The field passed to `InputError` and the message wording stay as they are. Tests should check that an overlong invalid entry produces a message with a shortened quote and the right `InputField`. They should also check that a short invalid entry is still quoted in full, and that valid input, including a full stop turned into a comma, behaves as before.